The discover command (-D) only prints a text table, so scripts that want the device list have to scrape it. It should be able to emit the same list, on request, as one JSON document on standard output that validates against the project's schema, with the text moved to standard error. Separately, when the current user may not open the USB devices, discovery just says "No devices found." and leaves them guessing. It should say how many devices were refused and point to the udev rule and the plugdev group, while root still gets the normal list.

Right now the discover branch prints the list with `_display_device_list` and returns. There is nothing a program can consume without parsing aligned columns. And when libusb enumerates a device that the user cannot open, it quietly drops out of the list. With every device refused, the user sees "No devices found." with no hint that permissions are the cause, even though the fix is to install the udev rule or join plugdev.

For the machine-readable side I want a `--json` option. With it, stdout carries only the document and all human text goes to stderr. I'm not adding a separate output file or a new command, because the other commands (the fingerprint in -N, for example) should take the same switch and share one schema. The discover branch builds the document from the same `DeviceInfo` vector it already displays, using the transport and the router serial. So the text and JSON views cannot disagree. The router case has a failure path: a router that is missing or refuses its network returns 1. In that case I want no document at all rather than a half-empty one, so a script checking stdout is not misled.

For the permission side, after the list is shown I'll explain refused USB devices. This happens only when the transport is USB, or not TCPIP in the router path, since TCP has no device-node permissions. The message leads stderr with "Permission denied: N device(s) on USB could not be opened and are not listed". It then names the rules file path and the plugdev group. Root is never refused, so root sees no advice.

These are end-to-end tests of the real binary against an emulated USB testbed, so that is where I pin things down. For JSON, each document must validate against the schema. On USB it must carry transport "USB", a null router, and sorted devices, since enumeration order isn't stable. A readable device has serial, module and router addresses, model name and number, the firmware version as text, build and name. A device that faulted silently shows up only with its serial and error 25. Under TCP the transport is "TCPIP", with the emulated device's ip_address and name. Under a router the transport is USB, router is the router's serial, and its module shows its network_address. I also check that the text list ("Discovered Devices: (") still reaches stderr, and that a missing router gives exit 1, an empty stdout and "Router [12345678] not found".

The permission test needs root so it can rerun the tool as another uid. It makes the emulated tree world-readable, as /sys is, but restricts the nodes under dev/bus/usb to owner read/write. Then the run as uid 54321 must still exit 0, print "No devices found." on stdout, start stderr with the refusal message for 2 devices, and mention the rules path and plugdev. A second run as root must list 40F5849A and say nothing about permission. Without root the test skips.

Elsewhere, the parameter scanner needs `--json` without breaking existing abbreviations. "--" and "--h" must still mean help, while variants like "--JSON" or "--json=yes" must not match. Running `--json` alone should send the usage to stderr. The serial-port paths (-N, -U RECOVER) should report a port the user cannot open with the same udev/plugdev guidance. That needs checking in its own tests.